With the delay's tone turned fully bright, echoes die away too fast even at moderate feedback settings. At around 0.38 feedback, each repeat should keep roughly half the level of the one before. Instead it keeps under two fifths, so bright settings sound shorter than the feedback knob promises. The echoes should decay as feedback and tone dictate. Only feedback near the top of the range should still be held back to stay stable.

The delay's tone stage has a peak gain above 1 at bright settings, which I take to be about 1.6. To keep the feedback loop below its bound, the code currently divides the loop gain by that peak at every feedback value. That guarantee is what the existing EchoDiesAwayAtEveryFeedbackToneAndRate test pins down. Applying the scaling everywhere is too blunt, though: at 0.38 feedback the loop's gain at the tone peak is nowhere near the bound, yet the echoes still lose the extra factor. I plan to limit the effective feedback only where feedback times the tone's peak would pass the bound, and to leave it alone below that. An alternative is to lower the tone stage's peak itself, but that would change the tone of every echo, not only the loop's stability, so I'd rather not.

For the test, I'll drive a short noise burst at tone 1.0 and feedback 0.38 with a 0.28 s period. I'll take the peak of each echo in a window centred on each period and require every successive ratio to stay above 0.45. The existing test still has to pass, so high feedback with a bright tone keeps dying away at every rate.